Each frame's back buffer storage that comes back from the window gets cleared whole, even when it still holds a frame the software device drew and only a small part changed. Recycled storage should be cleared only where its old frame drew, which cuts per-frame clear cost.

Today renderFrame does the hand-over by itself. It fetches the back buffer through backBuffer(), sizes handOver_ to fit, swaps the pixels with exchangePixels, and then tells the device about the outgoing storage through backBufferHandedOver. The device therefore never learns which storage it receives. Asking for backBuffer() probably also makes it forget what it knew about the target. As a result the software device cannot recognise a buffer it handed over earlier, so it clears all of it. I'm moving the whole exchange into the device, behind a virtual handOverBackBuffer that returns the back buffer's bounds. renderFrame then just posts handOver_ with those dimensions.

The base version keeps the current behaviour. The software device overrides it. Before the swap it flushes pending clears and records the outgoing storage's known colour, drawn box and a word sample. When storage comes back it checks that sample, so a buffer the window painted is not trusted. A test should cycle storages through a mailbox, drop some frames, have the window paint one buffer, and check the pixels against a reference device. It should also check that at least half of the clears are partial.